Pages loaded from a prepared report file can hold line points that are not numbers, for example NaN from a damaged file. Today such a point is still fed into the polyline, and what gets drawn is undefined. Painting a page, and the exports that paint pages as pictures, should cope with whatever the reader accepts. A bad point should only break the line at that spot.

In PaintReportPage, each line's points go straight into a QPolygonF, scaled by pxPerMm from the origin, and the polygon goes to drawPolyline in one call. A NaN or infinite coordinate from an untrusted prepared file therefore reaches QPainter as is. It then takes part in drawing, and in whatever bounds or scan conversion the paint engine does. Dropping the bad point alone would join its neighbours with a segment the data never held. So I treat a non-finite point as a gap. I collect runs of finite points and draw each run as its own polyline. I only draw a run that has at least two points, because a single point makes no segment. Then I clear and start again after the gap and once more at the end. This needs std::isfinite, so cmath has to be included, probably already is, worth a look.

The RTF picture code elsewhere also skips non-finite points when it works out its box and clamps that box to the paper. With that, the picture's box is bounded, but the page it hands to this painter still holds every line point as read. The fuzzer now runs RtfBytes on any page the reader accepts, so this painter has to hold up. The new test line has a NaN point next to a far-off one. The test should confirm the RTF export still produces a picture no larger than A4 at 300 dpi.